Two kinds of jobs do not end properly today. With a multiplier that is not a whole number (for example 0.5), the fit integrals have a square-root end point at each trial centre and can refine almost without limit, so a normal search may never finish. Fits whose integrals come out as not-a-number (a singular matrix, r^-1 at r = 0, a search starting at r0 = 0) write "NaN" into the scan file, which the program then cannot read back. Both kinds should end normally, with sensible reports and scan files.

Right now every fit integral goes straight to qromb, and the level cap is 50. When m·k is fractional, the integrand of (r0 - r)^(k·m) is not smooth at r0. The refinement then takes far too long, and at many trial centres rounding stops it from ever meeting its tolerance. When an integrand is NaN, the tolerance test never passes either. So the run either hangs, or it reaches the "Too many steps in qromb" message and then writes a NaN fit error. The scan file gets that error as the text "NaN". The extremum scan later reads the file back with FreeFormReader, which rejects anything that is not a finite real. So a NaN run cannot finish cleanly.

The fix belongs in the integration and reading code. Fractional exponents go to a substituted or closed form. The level cap drops to 30. Double items in FreeFormReader accept NaN and Infinity. Unquoted, they also accept Inf. This program-level test file is where I want proof that whole jobs now end. Unit tests of the integrals alone would not show that the search loop, the scan-file round trip and the report all behave together. So I am adding end-to-end runs through run_exp rather than more unit cases here.

For the fractional case I need a small ZMT.dat built value by value, so I am adding a helper, expansion_values, that lays out the records with CRLF endings. The job uses m = 0.5, three terms, four search points and ten iterations, over r0 from 4.0 to 6.0. It must end with the normal-termination line and never print "Too many steps in qromb". With four points over that interval the step starts at 2/3, and by my reckoning it falls below 1e-8 in iteration 9. So "DATA_RES 9" should exist, and the report should give r0 optimal starting with 4.0. Every error in "DATA_RES 1" should be finite and positive.

To check scan files by value rather than by text, I need to parse them. I am adding scanned_errors, which uses FreeFormReader, so the file now includes that header and <cmath>. It skips five records, reads the count, then reads r0 and error pairs. It also asserts that the reader stayed ok. This only works once the reader accepts "NaN" for double items, which ties the test to that reader change.

The NaN cases are parametrised. The first uses multiplier 0.0 with two terms, so every basis function is r^n and the matrix is singular. The second uses power -1, which is infinite at r = 0. Both give NaN at every trial. The third starts the search at r0 = 0, where the initial matrix is all zeros, so only the first fit is NaN. In all three, qromb must print its message and the run must still terminate normally. The report shows "FIT ERROR: NaN" because the initial fit stands as the earliest trial even when it is not a number. That is easy to get wrong, so I am pinning it down.

When every trial is NaN, I expect the report to give r0 optimal 0.5 and a count of zero maxima and minima. The scan file should contain the exact "0.12375E+02           NaN" record. When only the initial fit is NaN, every scanned error must be a number. The optimal r0 is then printed as 0.000000000000000E+000, with the initial fit's NaN error standing. A fixture class with CurrentTempDir gives each parameter its own directory, and named instantiations keep failures readable.